When I type a file name in the save dialog after picking a file type, or pick the same type again, clicking Ok saves the file under a name that may not match what the name box shows. The box should show the exact name, with the type's extension, that the file is written under.

Right now cmdActionClick works out whether the media checkbox counts: it has to be enabled and checked. On Ok it bails out if HasAnswer(media) fails, and after that it builds the answer. In the media case lblFullName takes p_.players.mediaFileName(). Otherwise the name comes from what the user typed. The type's extension probably gets applied only when a type is chosen. So a name typed later, or a type picked again that doesn't fire a change, leaves the box without the extension. The file still gets written under a different, extended name.

I'll add a helper, MatchNameToType, that puts the selected type's extension on the typed name. It runs on Ok only, only when the media path isn't in use, and only after HasAnswer passes. That way an empty name still gets its explanation and the window stays open. Cancel stays as it is, since callers ignore its answer. Tests should cover two cases: a name typed after picking a type ends up with the extension in the box, and a name that already has the extension isn't doubled.